Settings writes report their result backwards. An empty optional error means success, so a successful save reads as "not writeNumbers(...)", and the register step asks whether an error "has a value". A single missing or extra negation quietly turns success into failure. The settings writes should plainly say whether they succeeded. A result that carries an error should not be testable as a bare truth value by mistake.

Right now Outcome is just std::optional<Error>, and empty means success. That makes SettingsWindow::save chain `!writeNumbers(...) && saveExportDirectory()` and set `written = !writeOptions(...)`. saveExportDirectory returns `!writeExportDirectory(...)`, and saveRegisterDirectory sets `refused` from `.has_value()`. Each site works, but every one reads opposite to its meaning. The window never uses the Error itself, because the comment says the settings layer already reports a failed write. So I make the SettingsStore writers, writeOrRemove, writeLineOrRemove and inOrder return a plain bool, where true means written. I could keep Outcome and call a success check at every site, but nothing here needs the error payload. I also turn Outcome into a nodiscard class with ok() and error() and no bool conversion. Any leftover `if (outcome)` then fails to compile instead of silently meaning the reverse.

inOrder still stops at the first failing step. writeOptions still stops at the first failing setFlag. With no sensitivity it counts as a success, so `!v.sensitivity || writeByte(...)`. The Settings primitives (remove, writeByte, writeLines, setFlag) probably need to return bool as well; that still needs a look. The window's negations flip: saveRegisterDirectory now sets `refused` from `!writeRegisterDirectory(...)`. The tests should require true from successful writes, while the checks that neutral values delete their files stay. The tests should also check makeDir's result through ok().